Several source files, including the one for amphibious landings and land-unit embarkation, each carry their own private copy of a "hex at map coordinates, or null" lookup and a "pause for a configured delay" helper. The copies differ slightly: some check for a missing game object, one does not, and the pause takes an int in one place and the delay enum in another. This duplication invites drift and hides inconsistent null handling. The wanted outcome: every such file uses one shared, null-safe hex lookup and one shared delay pause. Game behaviour stays unchanged.

In this file the anonymous namespace defines `HexAt`, which returns null when `gGra` or its `map` is missing or when the point is outside the map, and otherwise returns `map->GetHex(x, y)`. It also defines `Pause(int delay)`, which feeds `delayValues[delay]` into `FrontEnd().Delay` with the file and line. `LoadOntoFleet` and `LoadIntoTransportById` use `HexAt` to clear the unit from its hex before setting `x` and `y` to -1. `AssaultFromSea` uses it to validate the landing hex, and it calls `Pause` around the centring on the target and around the combat when `ai` is set.

The same two helpers are redefined in the AI attack code, the carrier code and the AI transport code, and they do not quite agree. The carrier copy dereferences `gGra->map` without checking `gGra`. The other pause copies take `eDelay`, while this one takes a plain int. None of this is wrong in itself, but each new file copies whichever version is nearest to hand, and the null checks drift. I want one definition in `world/game_hex.h` that all of these files include, with the lookup named `GameHexAt` and the pause named `PauseFor`.

I could keep the local wrappers and have them forward to the shared ones. That would leave the names still looking file-local and would save nothing, so I'm replacing the call sites directly. The calls here only ever pass `DELAY_*` enumerators, so an `eDelay` parameter on `PauseFor` fits them with no casts. The carrier file also gets shared combat-display helpers, but nothing in this file needs them. The human combat-result delay in `AssaultFromSea`, read straight from `delayValues[DELAY_HUMAN_COMBAT_RESULT]` with its dialog handling, is not a plain pause, so I leave it as it is.

The shared lookup must be at least as defensive as the strictest copy. It must return null when `gGra` is null, when the map is null, or when the coordinates fall outside the map. The carrier copy's comment notes that the map would otherwise return its first hex for an off-map point, so that bounds check is the important one. That case matters here. A unit already aboard a transport has `x` and `y` at -1, and if anything calls the load paths twice, the lookup has to come back null rather than clear an unrelated hex's `unit`. `AssaultFromSea` relies on the same null to reject off-map landings and log its error instead of losing the unit. `IsFriendlyPort` and `TranslatedNodeName` stay local because no other file shares them.

Beyond this file, each of the other three sites drops its copies and includes the new header. The carrier file loses its `core/game_lock.h` include, since its strike-display helper goes away. `core/front_end.h` is still needed here for `CenterMapOn` and the dialog calls. I still need to grep for any remaining `HexAt` or file-local `Pause` definitions, so that a stray copy does not shadow or diverge from the shared one.

Tests should pin down three behaviours of the hex lookup: it returns null with no game, with no map, and for negative or beyond-edge coordinates, and it returns the same pointer as `GetHex` inside the map. For the pause, a fake front end should see `Delay` called with `delayValues` for the given enum. An amphibious assault on an off-map or sea hex should still fail and leave the unit on its transport. Loading a unit should still clear its hex and set its position to -1.